Page drawing is moving off its dedicated renderer thread and onto the shared worker pool. Today a chart drawing is told to stop through a raw pointer to an atomic flag, and that flag has to outlive the drawing. That lifetime rule is fragile once pool tasks can still be running after their owner has moved on. Drawings should be cancellable through a cancel token that is held by value, so nothing depends on borrowed storage.

Right now CDC keeps a const std::atomic<bool>* in m_pCancel. IsCancelled dereferences it with a relaxed load whenever the pointer is non-null. The comment says the flag outlives the drawing, which puts the lifetime burden on every caller. The renderer currently owns the flag as m_bCancel and also owns the thread, so that holds. Once drawing runs as a worker-pool task, though, the renderer needs a shared CCancelToken that it can Cancel and Renew. Storing that token here as std::optional<CCancelToken> keeps "no cancellation" as the empty case, replacing nullptr. Copying the token keeps the shared state alive as long as the DC holds it, so the DC no longer relies on some other object's storage. I'll add includes for work/CancelToken.h and <optional>. The progress sink stays a raw pointer for now.

Callers change along with this. RenderPage takes an optional token that defaults to empty, so the tests drop their nullptr argument. DrawPageImage's options receive the moved token. The CancellingDC test helper holds a CCancelToken and calls Cancel on it. Tests should check two things: a DC with no token never reports cancelled, and one cancelled mid-series stops at the next series check.